There is no way to make the game do something on its own a little later. Users want a "later" command, given a delay in milliseconds and a command, that runs the command when the delay ends. They can then switch away and watch how their client shows output that arrives unprompted, even in a quiet game.

Today every command runs the moment it is typed. The event loop only wakes for combat rounds and sky ticks. In a quiet scenario that is not fighting, ms_to_next_event returns -1, so the session sits idle. I'll add a cmd_later entry to command_table. It parses the leading number with atoi, clamps it to 0..60000, and stores the rest of the line in later_line, with a time in later_at and a later_pending flag. I keep a single slot rather than a queue: one waiting command is enough to watch a client, and a new "later" simply replaces the old one. A "later" with no command clears the flag, which cancels anything waiting. Text that is not a number parses as 0, and a negative delay clamps to 0.

The scheduler has to change too. ms_to_next_event must not return -1 while something is pending. For quiet games it must start from time_point::max() instead of next_sky_tick, because quiet games have no sky clock. run_due_events clears the flag before calling handle_line(later_line, true), so the command runs only once. I still need to check what the second argument of handle_line means. Tests should check that a quiet game gets a finite wait, that the command runs once, the clamping, replacement, and cancelling.